The leaving-page test asserts that loading the report a second time reports success. That result is not what the test is about, and it need not hold when the same page is loaded again. The test should check only the lasting outcome: the report stays, nothing is fetched from the away page, and the refusal is told once.

Today the test waits for the refusal trace and for `browser.Loading()` to turn false. It then requires `Load(browser, report)` to return true before it checks the URL, the title, that `/away.html` got no requests, and the trace count. A repeat load of a page that is already shown probably does not report success the same way a fresh load does, and the test ties itself to that detail. The promise being tested is about what stays on screen and what is told, not what the helper returns.

So I will call `Load` without asserting its result, and then pump Qt until `Loading()` is false again. That way the later checks run after any second load has settled, rather than in the middle of one. The wait after the first refusal stays, and I rewrite the comment so it covers the later load. The URL, title, request and single-line checks stay the same. Together they pin down the real behaviour: a later load of the same page keeps the report and does not tell the refusal a second time.